The status line is still driven by writing raw text into the label, and the status logic decides what to do by comparing that text against known captions. The status line should know which message it shows, with a slider speed as one of them. The timing harness for the status refresh must keep measuring the same situation under that model.

Today the harness builds the slider's speed text once with SpeedText from the slider value. Before every RefreshReadingStatus call it writes that text straight into 标签1. That matches how OnSpeedChanged works now. It sets 标签1 to the speed text and swaps in NormalSpeedText when the text reads "朗读速度：0". Once the label is owned by a status object that tracks a message kind and, for speed, the slider position, a raw setText would leave that object believing it shows something else. The measurement would then time the wrong branch.

So each iteration should call controls.status->ShowSpeed(position) with the slider's value, the same entry point OnSpeedChanged will use. I don't need to reproduce the zero-position special case here, because ShowSpeed probably owns that mapping now. The comment should stop talking about a caption that "both lists" replace. It should say that either trigger replaces the speed text. I still need to check that RefreshReadingStatus reads the status object's state and not the label. The table tests should pin that speed and normal-speed states behave as before for each trigger.